Two things bother me in the database window. First, pressing Enter in the object list does nothing useful unless a row is actually selected. If the cursor sits on a row but nothing is selected, Enter should open that row, the same as double-clicking it. Second, windows and dialogs can open larger than the screen on high-scale displays. The database window already caps itself, but the properties dialog and the editor sheet dialog do not. Every such window should open no bigger than the screen and on it, whatever the scale factor.

Today RestoreLayout restores the saved geometry, or falls back to 960 by 560. Then it does its own fit against the primary screen's availableGeometry: it bounds the size to nine tenths of the available room and moves the window to the room's top left if its frame's top left falls outside. Other dialogs resize to fixed sizes, such as 420 wide or 560 by 460, with no such check. At a large scale factor those sizes can exceed the screen. Rather than copy the inline block into each dialog, I am moving it into a shared FitToScreen helper in a ScreenFit header. The database window calls it in place of the inline code, and the properties dialog and the editor sheet dialog call it right after their resize. The helper should probably keep the nine-tenths bound and the move-into-view so the database window behaves as before. Whether it should use the primary screen or the screen the widget opens on needs a look.

For Enter, the shortcut on m_pObjects calls OnCommand(ID_DB_OPEN, false). That probably acts on the selection, so it does nothing when only a current item exists. Keyboard navigation can leave a current item with no selection, for example after the filter returns focus to the list. Before opening, I select currentItem when selectedItems is empty. An existing selection is left alone, and a null current item changes nothing.

Tests should pin down three cases: Enter with a current but unselected row opens it, Enter with nothing current is a no-op, and a dialog resized beyond the available geometry comes out within it.